The main window class exposes all of its widgets and controls as public data members. That includes the board, both clocks, the move timer, the level slider, the actions, the status labels, the text fields, the conversation server and the piece image list. Any code that can reach the window can read or replace them. Only the widget tests need to reach into the window that way, to inspect it the way a person looks at it. The widgets should become private, while the window and conversation tests keep their direct access under the existing design names.

Today TfrmMain declares its widget pointers in the public section, right after Game(). These are scacchiera, clkBianco, clkNero, timMossa, trkLivelli, the QAction members, the stato labels, pagine, the various QLineEdit and QPlainTextEdit fields, BitBtn1 and BitBtn2, lstComandi, the Conversation pointer (default nullptr) and imgPezzi. Game control is moving behind TGameControl and a TGame that reports through GameView. So outside code should talk to the window through its methods and the view hooks, not by poking its widgets. Leaving the fields public invites new coupling to the widget layout.

My plan is to move the whole block into the private section after board_panel_. The names and types stay the same, and so does the Conversation initializer, so the constructor and the slots need no change. The widget tests still inspect these fields directly, and I do not want to rewrite them. Accessor methods for thirty-odd widgets would only restate the fields, and renaming the fields to trailing-underscore style would churn every use inside the window code. So I would rather grant friendship to the two test classes, WindowTest and ConversationTest. They live in the global namespace, so I forward-declare them before namespace galvetta and name them as ::WindowTest and ::ConversationTest in the friend declarations. Without the leading scope, the friend declaration would introduce galvetta::WindowTest instead. A short comment explains why the design names stay and why the tests are friends.

Other code outside the class may still touch these members. That would be other window-adjacent classes, dialogs, the conversation server or the main function. Any such use will now fail to compile, and each one needs to go through a method or a GameView hook instead. I also need to check that the test classes are really declared exactly as WindowTest and ConversationTest at global scope, not inside a namespace or an anonymous namespace. Otherwise the friendship will not match. Any other test that reads these fields would need a friend entry too, or a change.

Behaviour does not change, so the tests to pin down are about compilation and access. The existing window and conversation tests should build and pass unchanged while reading the fields directly. Code outside those friends should no longer compile if it tries to reach scacchiera or Conversation.